The explorer window is awkward for everyday use. The only keyboard shortcut is Open. Nothing remembers which archives were opened before. An archive dropped from a file manager is ignored. There is no quick way to go up to the parent folder or to re-read the current archive. The splitter position and list column widths go back to their defaults on every start. The window should offer common shortcuts, an "Open Recent" list that lasts across sessions, drop-to-open for a single local .qvb or .tvh file, Backspace and Alt+Up for the parent folder, F5 to reload, and it should restore the layout the user last left.

Right now BuildMenus sets a shortcut only on FOpen, and it uses QKeySequence::Open. The File menu holds New, Open and Exit, and nothing else. AttachPositionStore restores only the form placement (geometry and maximised state), and SavePosition writes only that placement. Every other piece of state is lost when the window closes: the splitter, the column widths, the recent archives. The window also never calls setAcceptDrops, so drag and drop does nothing.

For the shortcuts I want fixed sequences: Ctrl+N, Ctrl+O, Ctrl+Q, Ctrl+E for export, and F5 for a new Reload action. QKeySequence::Open would still give Ctrl+O on most platforms. Exit has no standard key on every platform, though, so spelling all of them out keeps the set consistent. For the parent folder I want two QShortcut objects on the window, Backspace as in file managers and Alt+Up as in their location bars. They call FLogic->GoToParentFolder(), so the logic decides what "up" means. The new view method SetRecentArchives has to be implemented here. The logic side (Reload, OpenRecentArchive, RefreshRecentArchives, AttachRecentArchives) probably exists or is being added in the presenter, and I still need to check its signatures.

The recent list belongs in the same ini file as the placement, in a "Recent" section. I build the TRecentArchives object in AttachPositionStore because that is where the ini name becomes known. I give it read and write callbacks through ReadSettingFrom and WriteSettingTo, plus an existence check through QFileInfo::isFile, so it stays free of Qt and can be tested. The menu starts disabled. It refreshes on aboutToShow, which drops files that no longer exist, and it is enabled only when paths is non-empty. Each entry's action captures its index and carries the full path as a tooltip. The caption comes from RecentArchiveCaption.

For drops, one static helper, DroppedArchive, decides acceptance. The mime data must hold exactly one URL. The URL must be a local file, and its suffix, compared in lower case, must be qvb or tvh. dragEnterEvent and dragMoveEvent accept the proposed action only in that case. dropEvent does not open the file directly: it queues OpenFile with Qt::QueuedConnection. Opening can show a message box, and running one inside the drop handler would keep the drag source (for example a file manager) waiting.

The splitter and column widths go in the "FormStorage" section as SplitterPosition and a comma-separated ColumnWidths. When reading them back I reject any value that fails to parse, is at or below zero, or is above 20000 pixels. One bad part discards the whole setting. The column widths are applied only when their count matches the list's current column count, so a layout stored by a build with different columns does no harm. The restore is queued until after the window has its size. For the splitter, the total is the larger of the real width and the stored position plus 100, and the right pane gets that total less the stored position and the handle width. That way the right pane never becomes negative on a window that is not laid out yet.

Tests should pin down DroppedArchive: several URLs, a remote URL, a wrong suffix and an upper-case suffix. They should check that the Reload and Exit actions carry the expected shortcuts, and that the Recent menu is disabled when empty and enabled after SetRecentArchives is given paths. A round trip through SavePosition and RestoreSizes should keep the column widths. Out-of-range and malformed values should leave the defaults in place. The new accessors ReloadAction, ExitAction and RecentMenu exist so tests can reach these objects.